After Make Files writes a record into the site, the site index does not always show that record. A brand-new record can appear as unreadable. A record written again can keep its old row, for example the previous player name, especially when the new file is the same size as the old one or shorter. Other records are not affected. The index should always show the record exactly as Make Files just wrote it, however the look at the site lines up with the writing, and it should stay right when Make Files is run again.

Make Files looks at the site to refresh the index while it writes the record's files. The index relies on a cache that keeps a row per record under a stamp, and it reads a record again only when the stamp changes. I think this look can catch game.sgf half-written, which would explain a new record showing as unreadable. It can also catch it before the write, or hold a stamp that still matches once the write ends, which would explain an old row such as "Before" staying. A rewrite of the same size is the case where a size-based stamp is most likely to miss it, and a shorter rewrite can leave old bytes behind in a partial read. This is my reading of the symptoms, and I still need to confirm it against the index code.

Retrying the read or making the stamp finer would only narrow the window. I would rather have Make Files hand the index the record it already holds, or update the cache entry for that record itself, so that the row cannot depend on timing. Either way, other records must still come from the cache as before.

The test should build a site with an aged "Other" record, with or without an aged earlier game.sgf, and prime the cache with WriteSiteIndex. It then runs MakeFiles three times. After each run it checks that the row for "game" is present, that it shows the new content, that it lacks the old name or the unreadable marker, and that Other is still listed.